The chapter-writing test that muxes a DVD sample through mkvmerge builds its path straight from the shared-samples folder. When that DVD sample is missing, it fails with an unexplained ffmpeg error. The test should instead fail with a message saying why the sample is unavailable, as the other DVD-sample tests now report.

Right now WriteChapters.MkvmergeAttachesThePlaylistsChapterNamesAndTimes joins TARNWICK_SHARED_SAMPLES with "/dvd_mpeg2_ac3.vob" and passes the result to ffmpeg without checking it. If the file is not there, the only sign is that ffmpeg's exit code is not 0. Nothing says the sample was the cause. The other tests that use this VOB (rebuild, real-stream demux, the window drop test) are switching to dvdSample from support/shared_samples.h, which returns a SampleFile holding a path, or an empty path plus a skipReason. This test should use the same helper so all of them get the sample the same way.

Those other tests skip when the sample is missing. Here I'm using ASSERT_FALSE(vob.path.empty()) << vob.skipReason, so the test fails but prints the reason. The test already depends on ffmpeg and mkvmerge, and I'd rather a missing sample show up as a failure with a clear cause than pass quietly. The ffmpeg and mkvmerge commands stay the same apart from taking vob.path. What I want the test to show is a readable reason when the sample can't be produced, and unchanged chapter extraction when it can.